When an index file still owes an undo for a refused change, taking its lock doesn't settle that undo before looking up the file's end. A read lock that fails then leaves the lock byte and lock state held. The owed undo should be settled first, and a failed read lock should hold nothing.

Right now take_lock marks locked_, bumps lock_generation_, and goes on, in the non-reading path, to look up the file's end. An undo the file still owes can truncate the file, so that end can be stale. I'll call settle() at the top of take_lock, before locked_ is set, so the owed undo runs or throws before anything depends on the size. settle() presumably throws when the disk still refuses the undo. lock() already catches that: it clears locked_ and byte_locked_ and releases the byte. I'll reword that comment to match.

lock_to_read calls take_lock(!repair) after locking the byte with no guard. A throw there would leave byte_locked_ true and the byte held. I'll wrap it the same way: clear locked_ and byte_locked_, unlock kIndexLockOffset, and rethrow.

A test should make the undo fail and check that lock_to_read throws and leaves no byte lock. It should also check that a successful settle truncates the file before the end is read.